A ship whose comments happen to contain one of the exchange file's own section labels, such as "Ship Data:" or "Ship Statistics:" (a modder describing the format, say), does not survive an export and re-import. The reader stops at the label inside the comments and loses or garbles the ship. Such ships should come back whole, with their record and comments unchanged.

Today ComposeExchangeFile writes the comments verbatim between kExchangeCommentsLabel and kExchangeStatisticsLabel. ReadExchangeFile locates the sections by searching for those labels. Each label includes a line feed, so a comment line reading "Ship Data:" or "Ship Statistics:" followed by a line break looks exactly like the real label. The reader cuts the comments there and takes the wrong bytes as statistics or data.

I could make the reader search more cleverly, for example for the last occurrence. That stays fragile and would not help other readers of these files. Escaping line breaks in every file would change the bytes of every export. So I will transform only the comments that actually contain a label. In those, each CR LF, and each lone LF, becomes "~", which the reader already turns back into CR LF. With no line feed left, no label can remain inside the comments, and every other export stays byte-for-byte the same.

The test picks a sample ship with columns 0 and 2 filled. It sets the remainder column to the comment marker plus comments that contain each label, exports it as a ship, and reads it back. It then checks that the record is equal and that the comments equal LoadComments of that column. It covers both labels, one of them with several lines after it.